The benchmark's closing ratio between going through the layer and going straight to SQLite only works for a plain run. With repetitions requested, it should use each benchmark's mean time, so repeated runs also give a meaningful comparison.

Right now RatioReporter stores every run it receives in `seconds`, keyed by `run.benchmark_name()`. When repetitions are on, that name carries extra parts: the repetition count and an aggregate suffix such as the mean or stddev. So the map fills with many keys, and the code that reads it at the end probably looks for plain names like ThroughTheLayer and ThroughSqlite. I still need to check that. The comment promises the mean, but nothing ever picks it out.

My fix is to key on `run.run_name.function_name`, which stays the same across repetitions. I will only record a run if it is a plain iteration (`RT_Iteration`) or if its `aggregate_name` is "mean". That keeps median, stddev and any other aggregate out of the map. With repetitions, the per-repetition iterations are also written under the same key. I am relying on the mean arriving after them so it is the value that remains, which I believe is how the library orders runs, but it still needs a look. Without repetitions, behaviour stays as before. To test, I will run with `--benchmark_repetitions` and check that the ratio line appears and uses the mean.